Parameter names in the grid and search code mix styles: some are capitalised like types or properties (Row, Text, Grid, Parent) while locals are lower camelCase. In TDBGrid::CellClick, the row parameter should follow the lowercase convention in both declaration and definition, so the code reads consistently.

CellClick takes Row and Column. It returns early when the grid is not enabled in its chain, and may take focus. It then moves the shown data set to Row, but only when the data set exists, Row is at least 0 and below RecordCount(), and RecNo() differs. Finally it selects Column when Column is non-negative. The capitalised Row looks like a property or type name next to locals like ds, which makes the body harder to scan. Renaming it to row inside the function fixes that without touching logic. I'm leaving Column as it is in this step.

The declaration in the header should also say row, so the documented signature matches the definition. The default of -1 on Column stays. Callers pass arguments by position, so nothing outside needs to change; the same rename is happening in sibling files such as SearchMatch, GridModel, GridView and ViewFactory. A test only needs to confirm the behaviour is unchanged. An out-of-range row leaves RecNo alone, a valid different row moves it, and a non-negative Column still updates the selected index.